The batch tool's test shim no longer covers how the tool writes its outputs. Each model's files are now written to temporaries that are created rather than truncated, so the shim's log of opened output files misses them. The shim also cannot make a read fail partway through an input, cannot make a large allocation fail, and cannot interrupt the run at the moment a particular file is created. Without these, the tests cannot check that one model failing or an interrupt leaves the other outputs whole. Its failure hook for capturing lines no longer matches how the tool keeps lines.

Today the shim logs a file name only when an open carries O_TRUNC. It can fail thread creation, fail the K-th fopencookie through SHIM_NO_CAPTURE, and send a signal on the first renameat or after a pthread_join. The tool now writes each output to a temporary and gives the files their real names together when the model's job ends. A temporary is opened with O_CREAT and not necessarily O_TRUNC. So the log has to take either flag, or the count of files opened to be made or emptied comes up short. On the test side, `truncations` then has to drop the temporary's tag from each logged name so the counts stay keyed by the final name.

The fopencookie hook goes. Lines are probably no longer kept through a cookie stream, since captured_lines is giving way to job_lines, so failing the K-th fopencookie no longer reaches the tool. The test that used it loses that half and becomes a plain check that each job runs once.

In its place I want the two failures that should spoil one model and leave the rest alone. One is a failed read. I hook pread64, with pread forwarding to it, and fail with EIO whenever offset plus count goes past SHIM_EIO_PAST. That means any read that touches a byte at or past that offset fails, even one that would have stopped short at end of file. A big model of 40000 positions read in chunks gets well beyond 200000 bytes, while the small sample stays under. The other is a failed allocation. I hook malloc and refuse any request larger than SHIM_NO_MEMORY_OVER. I cannot look up the next malloc with dlsym, because dlsym may itself allocate and recurse. So the hook calls glibc's __libc_malloc directly. Only malloc is replaced; calloc and realloc still reach glibc's own allocator, which is enough because operator new probably goes through malloc. That makes a large block's buffer fail with bad_alloc, which the tool should report as "not enough memory". This cannot work under AddressSanitizer, whose allocator must own malloc, so the test skips that half when `__SANITIZE_ADDRESS__` is set.

For interrupts I want a signal at a chosen moment of writing, not only at the rename. SHIM_SIGNAL_ON_CREATE takes "S:TEXT". The first openat with O_CREAT whose name contains TEXT sends signal S to the process. It fires once, guarded by an atomic exchange. It fires after the real openat returns, so the temporary exists when the signal lands. That is the case the interrupt test has to see cleaned up or left whole. The signal number comes from atoi of the part before the colon. A setting with no colon does nothing.

The header comment must list the new variables and drop the old one, so the tests' setup reads correctly. The edge cases I care about are these. The EIO bound is a strict greater-than on the end of the read. The malloc limit is a strict greater-than on size. The create signal needs O_CREAT even when the name matches. The creation hook sits only in openat, so callers of plain open would need a look if they create outputs.

The tests should pin down three things. A read error or allocation failure on one model leaves status 1, prints that model's error and the "1 of 2 models had errors" summary, and leaves the tree as the earlier successful run made it. A job run with threads cut short writes the same files, counted by their final names, as a full run. And an interrupt raised as a temporary is created leaves every output whole or as it was.